The receive panel's layout and its slow-polling safeguard are not pinned down by any test. The panel's line height, characters per line and visible line count should follow the size of the list box it draws into, and should update when the main window is resized. Incoming bytes should wrap at the panel's current width. When the window has gone about seven seconds without its watchdog tick, the next received chunk or port error should first raise the polling delay one step and post a single notice. A regression in either area would garble the display or leave the application hanging.

The receive panel (RxPanel) renders into lb1 and exposes LineHeight, CharsPerLine and VisibleLines. I want a test that ties these to lb1 exactly. LineHeight should equal lb1's ItemHeight. CharsPerLine should be lb1's width minus 4 and minus the scrollbar width, divided by the canvas width of "x". VisibleLines should be the height minus 5, divided by ItemHeight. The test has to show the window, set its bounds and process messages before measuring, because the metrics probably refresh from a resize handler. Then it shrinks the window from 900 to 700 wide and checks that CharsPerLine goes down. I guard that the character width is positive so the arithmetic means something.

For wrapping, a line starts with "<" and each byte takes two hex digits plus a separating blank, with the last blank dropped. So a full line holds (CharsPerLine − 1 + 1) / 3 bytes. If I feed one 'A' more than that, the completed line before the current one should be per_line * 3 − 1 characters long, and the current line should read "<41". That checks the boundary from both sides.

For the watchdog, I push AntiHangStamp 8000 ms into the past, which is beyond the 7 s the behaviour is meant to tolerate, and then deliver a chunk on cp1. PollingIndex should move from 2 to 3, and cp1's polling delay should become 200. Exactly one notice should be posted, which also guards against double bumps. Before that I assert PollingIndex starts at 2, so the fixture's defaults are explicit. I repeat the stale stamp and then raise an error on cp2. That shows the error path bumps the index as well, to 4. It also shows the bump works across ports and not just on the one that received.